The query reply decoders expect replies without the closing "]", but replies arrive with it, so short fields can pick it up as data. Also, a date with weekday or month 0 prints a broken text such as " 1 January, 2007" or "Sunday, 1 , 2000" instead of "undefined.".

Each decoder reads fixed character positions after the nine header characters: the switch byte at 10 and 11, failed LEDs at 10 to 14. The tests put the "]" that ends most replies into the case data, and the transaction probably hands over the reply with it. A one-character switch field then comes in as "5]", and a short failed-LED field would show the "]" as one of its characters. I will have the switch byte, failed LEDs and brightness decoders read the reply without a trailing "]", and say so in the header. I do this in the decoders rather than in the transaction because a reply ended by NUL carries no "]", and both forms must decode alike.

For the date, weekday 0 and month 0 index names that are empty, so today they yield a blank weekday or month. A date with either at 0 should read "undefined.", while day, month and year clamping stays as it is. In the test helper I will append "]" to every reply and drop it from the case data. Tests need to cover "5]" decoding to 0, a NUL-ended " [R0A!?x A5" still giving 0xA5, and weekday or month 0 giving "undefined." in both the US and non-US forms. The time and other reply tests need the same data update.